The statistic station test harness passes serverPort straight to overrideServerPort. When it is 0 the station gets no fixed port of its own, so a restarted station may find its port taken. A restart should reliably get the same port back.

Today StatisticStationUnderTest's init hands serverPort to front().overrideServerPort unchanged, so a test that leaves it at 0 never holds a port of its own. Probably the server then takes an ephemeral port, and that range is shared with outgoing connections. A station that is shut down and started again on the same port can find it bound by some unrelated outgoing socket in between. That would give flaky restart tests.

The other test helpers are being moved onto testports::freePort, which picks a port outside the system's range for outgoing connections and holds it for the server it is meant for. I'll use the same helper here instead of writing yet another bind-and-close probe. An explicit nonzero serverPort is kept as given, so tests that choose their own port behave as before. Only 0 is replaced. I'm not touching masterPort. A test should start a station with the default port, restart it, and check that it listens on the same port again.